Desktop tests that run under a window manager sometimes hang until CTest kills the whole entry. When that happens, the log does not say which test was stuck or where. The cause is a race. The current code treats the window manager as ready as soon as it announces itself on the root window. A window mapped after the announcement but before the window manager actually manages windows stays unmanaged, and SDL then waits for its map with no limit. The wanted behaviour has two parts. Start-up should wait until the window manager really takes windows. Any desktop test that still hangs should fail within minutes, report its name and print a stack.

Today `StartWindowManager` launches the window manager and polls up to 1000 times, 10 ms apart. It returns true as soon as `WindowManagerRunning` sees exactly one `_NET_SUPPORTING_WM_CHECK` item on the root window. It returns false if `waitpid` reports that the child has exited. That property is only the window manager saying it exists. It does not promise that windows mapped from then on will be managed. A window the test maps in that gap is never framed or given a `WM_STATE`, and SDL blocks waiting for its map. The test then hangs until CTest's 240 s limit, and the log shows no test name and no stack.

For readiness I keep the announcement check as the first stage. After it, `XUser` gets a probe, `WindowManagerTakesAWindow`. It creates a 16×16 simple window, maps it, syncs, and polls every 10 ms until the window counts as managed or the limit runs out. Then it destroys the probe and waits until the window no longer appears in `_NET_CLIENT_LIST`, so the probe does not leak into the test's view of the clients. I count a window as "managed" if any of three things holds: it has a `WM_STATE`, it is listed in `_NET_CLIENT_LIST`, or `XQueryTree` shows a parent other than the root. Each of these alone might miss one window manager or another. The tree query runs under `WithoutErrors`, because the window may vanish. A probe mapped too early can stay unmanaged for good, so I never keep waiting on the same window. Each retry uses a fresh window and doubles the wait from 500 ms up to 8000 ms. The whole start-up now has a 60 s budget on `steady_clock` instead of about 10 s, because a loaded machine starts openbox slowly. The child-exit check becomes a small `alive` lambda used in both stages.

For whatever still hangs, I add a `HangWatch` as a member of `XDisplay`, so every test that builds a display is covered without any change to the tests. It records the owning thread and the current gtest test name, then starts a thread that waits on a condition variable for `kDesktopTestSeconds`, set to 200. I picked 200 s because it is well above a slow run's roughly one minute and below CTest's 240 s. That way the test's own message reaches the log before CTest kills it. When the limit passes, the watcher prints the test name. It then installs a `SIGUSR2` handler that prints the stack and aborts, and sends that signal to the owner thread, so the printed stack is the stuck thread's and not the watcher's. If the owner never runs the handler, for example because it is blocked on a lock, the watcher sleeps 10 s and aborts itself. Under ASan it uses `__sanitizer_print_stack_trace`, otherwise `backtrace_symbols_fd` on stderr. The destructor sets `done_`, notifies and joins, so a normal test finishes with no delay.

I declare `watch_` before `pid_`, so it is constructed before the constructor body starts the Xvfb and the window manager. A hang during start-up is therefore covered too. I still need to check that the destruction order gives no false fire during teardown; the join happens last, which should be fine. `<chrono>` comes in through `<condition_variable>`, as the comment explains.

In this header, `XLib` also needs `XCreateSimpleWindow`, `XMapWindow` and `XDestroyWindow` resolved through dlsym, and they must be part of the `ok` check. The SDL close tests also get sturdier key presses: they wait for what a key is meant for and hold the key until the screen changes. That is separate from this header, but it removes other slow-machine flakiness.

Tests should check three things. First, under openbox the first test's window gets mapped and the test does not hang, over many repeated runs. Second, a test made to block deliberately is aborted after the limit and prints its name and a stack. Third, normal tests do not become slower because of the watcher's join.